When pctool reads a value back from the device, the Latin-1 text reaches the terminal without any cleaning. Code 127, which the device's trend and parameter objects show as ², comes out as a raw DEL. Control codes (below 32 and 128..159) go straight to the terminal. Read answers should show 127 as ² and make every control code visible and harmless, so printed values match the device's display.

Today PcClient::read trims the filling blanks from a text answer and converts it with Latin1ToUtf8 only when namesText(request) holds. Every other answer is returned untouched. So a control byte in any answer reaches the terminal as it is. Latin1ToUtf8 also turns 128..159 into C1 control characters, and 127 becomes DEL, although the device's fonts draw it as ². The description help already says texts may use code 127 for ² in TRDOBJ curve names and PAROBJ prefixes and suffixes. What pctool reads back should agree with that.

Calling Latin1ToUtf8 on every answer would not be enough, because it keeps the control codes. Instead I declare PcShownText in the header, next to PcResultText, and apply it to every successful read after the text trimming. It maps 0x7F to "²", writes each code below 32 and each from 128 to 159 as an uppercase \xNN, and converts everything else from Latin-1 to UTF-8. The read comment must say the value comes out as PcShownText shows it. Tests should cover ASCII passing through unchanged, 0x7F giving ², 0x0A giving \x0A, 0x85 giving \x85, ° and ³ converting to UTF-8, and trailing blanks still trimmed before escaping.